Converting to DCX always runs the converter with only the input and output paths. There is no way to hand it extra options, so users cannot tune how the conversion behaves. Callers should be able to supply additional arguments that the converter receives.

Right now convert_to_dcx picks a free output name with the "dcx" extension and checks that the converter is a regular file. It then calls run_program with exactly three arguments: the converter, the input and the output. Nothing lets a caller pass more. I plan to take a const vector of strings as an options parameter. I'll build the argument vector from converter, input and output and append the options after them. The positional arguments keep their places, so an empty vector gives the same command as today. Options go after the output path, which assumes the converter accepts trailing flags. That probably needs checking against the tool's usage.

The reason not to reuse convert_with_template is that a template means parsing a command string. A plain vector is passed through to run_program untouched, and no quoting or splitting can go wrong. Every caller of convert_to_dcx now has to supply the new argument, whether through a default or explicit updates, and those callers still need a look. A test should check two things: that an empty options vector yields exactly the three-element invocation, and that supplied options appear after the output path in their given order.